Locking across the service uses plain standard mutexes and guards. That leaves the compiler unable to check which data each lock protects, or whether a caller already holds it. Move this reader transition queue code onto the project's annotated mutex wrapper, the same way the other lock-owning classes are moving. The aim is for clang's thread-safety analysis to catch unguarded access to the per-panel queues. Behaviour must not change.

ReaderTransitionQueues holds lock_ in Queue, Replace, Drain and ForgetPanel through a std::lock_guard. QueueLocked runs with the lock already held, either from Queue or from the loops in Replace. Every public entry takes the lock at most once and releases it at scope exit. Changing each guard to tly::MutexLock keeps that scoping exactly. The analysis only sees a scoped capability type, so std::lock_guard has to go, and a per-site swap is the least disruptive way to do it.

The header also needs work, and that still needs a look. lock_ should probably become a tly::Mutex, the online_ and offline_ maps should be marked TLY_GUARDED_BY(lock_), and QueueLocked should carry TLY_REQUIRES(lock_) so callers without the lock are flagged. The public methods can take TLY_EXCLUDES(lock_), as LastErrorText does. The include of the platform Mutex header probably replaces <mutex>. A test should check that Drain still returns early when list is null. It should also check that Replace clears both queue sets before requeuing, and that a build with clang's thread-safety warnings enabled comes out clean.